Each long-running launcher task (disc check, build, enhance, game, update install) has its own running flag, its own cancel or kill call and its own poll routine. Callers such as the disc-check status strip must know each task's quirks. The tasks should share one running/stop/state vocabulary, so that status display, cancelling and polling work the same way for every task.

The disc-check status strip shows only while the check runs and the welcome screen is not up. Today it reads `check.discChecking` directly, and its link-style Cancel button calls `app.discCheck.cancel()`. Elsewhere the batch checker kills `process` by hand, and the welcome screen repeats the same cancel. Meanwhile build uses `building`, enhance `running`, and the update install an enum. That is why each place that gates, cancels or polls a task needs its own special case.

With every task going through a common `running()` query and a `stop(now)` call, this strip asks `running()` and cancels with `app.discCheck.stop(nowSeconds())`. That means including the clock header here, as the welcome screen also needs. The cancel probably gets a timestamp so the stop can be recorded or bounded in time, not just fired. The visibility condition and layout stay as they are. Other callers switch with it: `Task` becomes `TaskKind`, `pollDiscCheck` gives way to generic task polling plus an end hook that only acts on `TaskState::succeeded`, and the tests mark tasks running through `markRunning`. A test should check that the strip is hidden when no check runs and that Cancel ends the check.